Several test fixtures each create and delete their own temporary directory and write files with the same copied code. A `text_or_null` helper is also defined twice in the settings code. This duplication should live in one shared place so the copies cannot drift apart.

The `FileTest` fixture builds a random directory under `fs::temp_directory_path()` in `SetUp`, removes it in `TearDown` while ignoring errors, and writes bytes through an inline `std::ofstream`. The `HashFile` fixture has the same code, differing only in its prefix. I want one shared testing helper that owns the directory for the fixture's lifetime, created on construction and removed on destruction, plus a byte writer. Each fixture then holds a `TempDir` member named with its prefix. Because `dir_` is initialised from `tmp_.path()`, `tmp_` has to be declared before `dir_` so the member order is right.

The settings code has the same problem. It carries two `text_or_null` copies, a template in the watch JSON code and a non-template in status. I'll move one template into the json namespace with a default of `OrderedValue`, so status calls need no type argument. I still need to check the other fixtures and `<random>`/`<fstream>` includes. The existing tests should pass unchanged.